Arrays in the generated programs are fixed in size today. Every index is checked against one fixed highest index, so a program cannot grow an array by assigning past its current end. It also cannot empty an array, ask how many elements it holds, or loop over its elements with for-each. I want arrays to behave as growable lists in every target language: writing past the end extends the array and fills any gap with zero values, reading past the end stops with a message that gives the real range (or says the array is empty), and clearing, length and for-each work.

Right now `indexedWith` writes the array name followed by a plain subscript around `IndexHelper(index, name, lowest)`, and that helper checks the index only against `lowest` and the constant `HighestIndex`. Assigning to an element goes through the generic path: the subscripted expression, the assignment sign, then the value. This only works because every array is a native fixed block. The Pascal helper even returns the index unchanged, so it relies on each array being declared with its own lower bound. None of this carries over to growable storage. A Java `ArrayList` cannot be assigned through brackets, and a Pascal dynamic array needs `SetLength` and always starts at 0.

So the shared `CodeWriter` should stop spelling out subscripts and hand them to per-language hooks. The hooks are `element` for reads, `arrayLength`, `elementSetting` for writes, and `clearing` for the new `ClearArray` statement. `indexedWith` now passes the real length into the index helper, and the helper reports a range like lowest to lowest+length−1, or "leer" when the length is 0. A new `assignment` routes indexed targets to `elementSetting`. `settingArguments` builds the common argument list (array, index, value, name literal, offset) so each backend only wraps it. `builtinCall` catches the length builtin, and `arrayTypeWord` gives the Pascal type and setter names. I keep all the grow-and-fill logic inside the generated setter helpers. Emitting it inline at every assignment would bloat the output.

There are edge cases. The setter checks the index against `MaxElements`, not the current length, so writes can grow the array up to that limit while reads stay bounded by the length. Gaps are filled with `zero(type)`. In Java, an integer stored into a real array has to be cast to double, and reads have to be unboxed so that `==` compares values. Declarations in each backend, and C's for-each over arrays, need matching changes. Tests should cover these cases:
- a write past the end grows the array and zero-fills the gap;
- a read past the end stops with the correct range message;
- an empty array reports "leer";
- clearing brings the length back to 0;
- an offset lower bound maps correctly.